The command-line front end decides a chip operation's exit code by reading the dialog's final text. It looks for lines starting with "ERROR: " or matches known writer message prefixes. File and store faults therefore fall into the generic chip-failed code or are missed altogether. The JSON dialog also keeps its own copy of every line, separate from the real dialog state, so the two can drift apart. Exit codes should come from the operation's actual outcome, including file and store faults. JSON line events should reflect the same dialog state that is printed.

Right now TJsonDialog builds a private map of lines from the operation layout. Buttons start enabled according to their Visible flag, and other lines start visible according to it. It remembers the order of those lines and replays every update into that map. It then emits a line event only when text, red colour, visibility or enablement actually changed, or on the first update to a control not yet in that map. Meanwhile the caller already feeds the same updates into a TDialogState. That leaves two models of one dialog, each with its own rule for initial state and for colour. The program ID command has a third model, a struct of text and red maps that even hard-codes a top-to-bottom control order to find the first failure.

Exit codes come from scraping that text. One helper scans the final lines for an "ERROR: " prefix. FailureExit maps a few writer strings, such as "Connect Timeout", to the writer code. Everything else becomes chip-failed. A red record line is the only way to reach the store code, and no path reaches the file code. The operation runner, however, knows why it failed. So I plan to have RunOperation return an outcome that carries pass or fail, a failure class, the first failure text and any record error. The exit code then comes straight from that.

In this file that means two things. First, a small ExitOf that maps an outcome to Ok, Writer, File or Store, and to ChipFailed for any other class. Second, TJsonDialog becomes a view over a TDialogState reference. Start walks the layout the dialog state points to, skips gauges and emits each line from current state. The call operator receives a changed flag and emits only when the kind is not Gauge and something changed. Message-box and progress events still go out as they do now. Having TDialogState::Apply report whether it changed something is simpler than teaching the JSON view to diff. Apply already touches every field, so it can decide change once for both printed and JSON output.

The cases I need to get right are these. A control not in the layout must still count as news on its first update, even if the value it sets equals the blank default. Apply handles that by returning true for a newly created entry. Start must do nothing when the dialog has no layout, which is the case for program ID, since that command builds a default TDialogState. Force write runs several times over the same dialog state. JSON Start is called only on the first run, and later runs emit just real changes, as before.

Other code must follow. RunOnce returns the outcome, and the chip operation command returns the store code on a record error or a store failure. On failure it records the first red line as the error before calling ExitOf. The text-matching helpers go away. Program ID switches to TDialogState with DisplayText, and what remains of its old struct keeps only messages and record lines. TDialogState needs a default constructor, a blank-control constructor and a layout accessor.

Tests should pin several things. Each failure class maps to its exit code. A repeated identical update produces no second line event. A first update to an unknown control does produce one. Start emits the layout lines with no gauges. Program ID exits 0 exactly when the outcome passes, and otherwise reports the first failure text.